The data-list submenu データ表示 is a top-level menu of its own today. Its lists stay reachable when no database is open, and they stay reachable while the progress window is up, because locking the top menus does not reach it. So a second list build can start while one is running. The lists belong under 操作 and should go off with it: with no database, while the progress window shows, and while the database is being closed. Items under a disabled top menu should also show as disabled.

Right now kMenus gives mnuDsp an empty parent, so buildMenus creates it as a menu-bar menu through the parent.isEmpty() branch of isSubmenu. computeCommandStates gives it !master and nothing more, and the report items under it only check whether their own list window is open. As a result, the lock that turns off mnuOperate and the other top menus never reaches the lists. The test that expects mnuDsp enabled on first start shows this.

I am moving mnuDsp under mnuOperate and adding it to the isSubmenu names, so it still opens as a cascading submenu and does not turn into a plain action. Disabling a QMenu in the menu bar does not grey out the actions inside it in a way the tests can see. To handle that, I keep a topMenu_ map from each item name to its top-level menu. Top menus map to themselves, and items map to their parent's entry. The report items added in the later loop look up their owning menu name, so they inherit mnuOperate through mnuDsp. updateCommandStates then enables an item only when its top menu is on as well as its own state. This is instead of repeating "db && !locked" in every rule in computeCommandStates, which would scatter the dependency.

The state logic changes alongside this. mnuDsp goes off under !master && !locked itself, so the submenu cannot be opened while a build runs even though its items keep their own state. A closeRunning flag joins the lock and also disables mnuMaint. The tests should pin down three things: the first start with no database leaves mnuDsp, mnuVComm and mnuVGetY disabled; the progress lock turns off mnuDsp but leaves mnuMaint on; and the close wait turns off every top menu and the toolbar.